The test's `check` on `findSubquery` is laid out differently from how the project's formatter would lay it out, like several other spots in the tree. Re-running the formatter therefore makes unrelated edits. I want this file to be formatter-clean, with no change in what the test checks.

Today the test checks that `found.hasValue()` equals `count != 0` combined with an immediately-invoked lambda. The lambda returns true when any item's string form starts with `key`. The lambda's body is indented from the opening of the `check(` call instead of from the `&&` operand it belongs to. That is why the formatter rewrites the statement. I am only reflowing it. The lambda moves onto its own line, aligned under the parenthesised condition, and the message string and trailing `u` argument stay where they are. I could pull the lambda out into a named local, which reads more easily. But that changes the test's structure, and the goal is a formatting-only change.

Behaviour must stay identical. `&&` still short-circuits, so the lambda still runs only when `count` is nonzero. The prefix comparison via `compare(0, key.size(), key)` is untouched. Other sources, such as the benchmarks with long `benchmark::Counter` calls and the flag-operator macro's backslash alignment, get the same formatter treatment. To verify, the test should still pass unchanged, and running the formatter again on this file should leave it as it is.